The check that an image's model matches the machine's product accepts names that differ. A machine product with double quotes passes against an image naming single quotes, and a non-ASCII product name passes against one with question marks. Only case and surrounding whitespace should be tolerated.

The current test expects the machine product "Morv 7 \"Pro\"" to accept an image whose model is u"Morv 7 'Pro'". That suggests the comparison probably runs on a cleaned-up form of the product string, in which double quotes become single quotes and non-ASCII bytes become '?'. With that, the UTF-8 "Modèle 7" would also match u"Mod??le 7". The cleaned form suits the refusal message, but it treats different products as the same machine. The existing tolerance for case and outer whitespace ("  MORV 7  " against u"morv 7") is legitimate and stays.

I plan to compare the raw product string against the image model, ignoring only case and leading and trailing whitespace. I keep the cleaned form only for the text of the refusal. Because of that, the refusal can show two identical-looking names, such as "This machine is Mod??le 7; the image is for Mod??le 7." That is acceptable, since the names really do differ. The tests should pin the exact double-quote match as EFI_SUCCESS, and both the quote mismatch and the '?' substitution as EFI_UNSUPPORTED with those messages.